Window actions such as connecting, opening the settings page, refreshing, importing and saving now run as chains of steps while the event loop turns. They no longer finish inside the call. The GUI tests still assume each call completes before it returns, so they check state too early and read the return value of onSaveSettings as the outcome. The tests need to wait for each action to end and assert on its real result.

This test drives a window against the simulated printer. It calls onConnect and checks the printer name right away, then calls openSettingsPage. It then asserts on the boolean that onSaveSettings returns. Once the session runs each action as a sequence of event-loop steps, that no longer holds. When onConnect returns the connection has probably not finished, so the name check fails. The save's return value probably reflects only that the work started, not whether the write reached the printer. Checks like lastWrite and unsavedChanges would then look at stale state.

The shared rig already gains settle, which polls until isOperationRunning is false, and a saveNow helper that the other test files use. I'll call settle after onConnect and after openSettingsPage, before querying controls. I'll replace both direct onSaveSettings calls with saveNow so the assertions see the finished write. Adding fixed sleeps or processEvents loops would be flaky. Waiting on the window's own running flag follows the same pattern as the other suites. The tests should still pin down the exact lastWrite objects and the printer's stored "4.5".